The fuzzing harness lets one input decode pictures of tens of megabytes. Mutated headers usually declare huge sizes and hit that limit, so each run crawls through a few large decodes instead of exploring many inputs. Cap each input at roughly a megabyte to raise throughput.

Right now MostSamples caps a part's samples across all channels at 1 << 22, and MostTileSamples caps one tile at 1 << 20. With several bytes a sample, that puts one input at tens of megabytes. Beyond the cap, the harness probably throws TooLarge and stops. A mutated header usually declares sizes far past the cap, so most inputs decode right up to the limit. Time goes into the size of each picture rather than into new paths. A larger picture follows the same code paths as a small one, only slower, so shrinking the cap loses little coverage and buys many more inputs per run.

I will drop both caps by a factor of sixteen, to 1 << 18 and 1 << 16, which keeps their ratio the same. I will also rewrite the comment so it gives the reason. A tile cap above the part cap would make no sense, so the two should move together. Anything else that derives a size from these constants probably needs a look, as does any seed input larger than the new limits, since it would now be rejected.